The audit trail records who made each change by reading the logged-in user from global application state. Every write to cases, templates, directories, users, the login mode, restores and repairs of the trail's head picks up whatever that global holds at the time. Tests have to set it and clear it by hand, and writers on several connections or threads all share one value. The restore reason is passed as a loose extra argument. Each recorded write should instead be told explicitly who is acting, from which workstation, and why, so the trail never depends on ambient state.

Today the store's recording functions, such as cases::insertCase, updateCase, deleteCaseRow, templates::insertTemplate, directories::updateDirectoryEntry, users::addUser and setPassword, take only the connection and the data. The actor is filled in underneath, probably from appState().LoggedInUser. The test everyChangeIsRecordedOnce shows this: it assigns 张医生 to that global before writing and clears it afterwards. If a test forgets to clear it, or a writer runs on another thread, the trail quietly names the wrong person or nobody. restoreCase also carries its own reason string as a trailing parameter, separate from the user and workstation that describe the same event.

I want one value that describes the write: the user, the workstation, and an optional reason. The handler builds it once from the login and hands it down to every call that records something. The recording layer then stops reading globals. recordedInsert, recordedDelete, beginRecordedChange and appendAudit take the context next to the connection. The event passed to appendAudit loses its last field, which probably held something the context now carries. restoreCase gets its reason from the context, built with something like withReason. I prefer this to keeping the global and setting it per thread, because passing the context makes the dependency visible at every call site. The compiler then finds every write that does not say who is acting.

I considered giving the context a default argument so the change would be smaller. I am not doing that, because a default is the same ambient guess in another form. Tests that do not care who writes should say so through a single helper, rs::testing::writeContext(), rather than through an invisible default.

Several things have to move together. These include the users functions, including setPasswordOfFirstNamed, the template and directory functions, the login-mode write, and repairAuditHead, which the owner calls and which records a RepairHead event. They also include the direct appendAudit calls in the upgrade test and the workstation-role test. The search tests that insert, update, delete and restore cases need the same treatment. Separately, the memory of rows a workstation has read becomes per connection, so rememberedRow takes the connection too. That is the same idea applied to another piece of shared state, and it gets its own test: a second connection must not see what the first one read.

There are some edge cases. A refused restore, for a case that exists or one the trail never saw deleted, must still throw RestoreRefused and append nothing, whatever context is passed. A write refused because the audit insert is blocked must still leave the table unchanged. The concurrent-writers test and the store-until-killed child process now pass a context explicitly, and no longer lean on a process-wide user.

On testing, everyChangeIsRecordedOnce should build a context for 张医生 and pass it to every call, with no global assignment or cleanup. The expected trail, the before and after images, the digests kept out, and the anchor and chain checks should stay as they are. The restore that succeeds should get its reason through the context. The remaining tests should only swap in the test helper and keep their assertions, which shows that the recorded content is unchanged apart from where the actor comes from.